The save path lets tests make individual file operations fail, but taking the file lock does not. Opening the target (or its folder) to lock it and the flock calls go straight to the system, so a test cannot make them fail on demand. As a result, the lock's error handling stays untested: the write-only retry after a denied read open, telling "busy" apart from "cannot lock", and retrying an interrupted wait. Locking should honour the same injected failures as the rest of the save.

Today OpenToLock calls ::open directly. For a missing target it opens the folder as a directory; otherwise it opens the file read-only with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and falls back to write-only only when errno is EACCES. Lock calls ::flock non-blocking first. Anything other than EWOULDBLOCK counts as Failed, and the blocking flock loop retries only on EINTR. None of these calls pass through the fault hook the save code now has (save_detail::ioFault, checked by MayCall, which sets errno to the injected error). So these branches are reachable only with real file-system conditions.

I want to route these calls through the same save_io wrappers the save code uses, rather than adding more lock-specific function pointers next to lock_detail::beforeWait. One hook is one thing for tests to set and clear. The branching here depends entirely on errno, so the wrappers must leave errno exactly as the injected error or the real call set it. MayCall appears to do that. I still need to check that the wrappers cover an open with and without a mode, and that the call kinds distinguish open from flock.

Tests should pin down several cases. An injected EACCES on the read-only open leads to a write-only open. A failing folder open when the target does not exist is reported as failure. An injected error other than EWOULDBLOCK on the first flock gives Failed, not Busy. An injected EINTR on the blocking flock is retried, not reported.